The scene-editing cases in the fuzz harness's action switch, covering the scene's menu and the pane's, are crammed onto one line each. An `if`, its call and the `break` all share that line, which breaks from the layout the formatter applies elsewhere in the project. These cases should be laid out like the surrounding code, one statement per line, with no change in behaviour.

Cases 15 to 20 in the fuzzer's switch each put everything on a single line. That means the `if (auto* scene = pickScene())` guard, the call it guards and the trailing `break` for rename, recolour, duplicate and randomise. Case 19 also puts two statements side by side: it sets the seed, then calls `keyRandomSceneAtCursor`. These lines differ from the style the formatter gives the project's other sources. Those are being reformatted in the same pass, for example unwrapped long calls, brace-init spacing, and lambda bodies on their own line. So I want these cases brought into line too, instead of leaving them as a hand-packed exception.

The work is purely about layout. Each case gets its label on its own line, the guarded statement indented under its `if`, and `break` on a separate line. Every consumption of fuzz input must stay in the same order. That covers `ConsumeIntegral<juce::uint32>` for the colour, `ConsumeIntegral<juce::int64>` for the seed, and the `ConsumeBool`/`PickValueInArray`/`ConsumeIntegral<int>` choice in case 20. Reordering any of them would change what existing corpus inputs do. The default case, `addNextController`, is probably fine as it is. No test needs to change, but the fuzzer should still build, and replaying the existing corpus should drive the model the same way as before.